When a statistics run reaches a drive whose root cannot be opened, the "Can't open drive …" error box plays the error sound, the same as a fatal error. The run does not stop there. It moves on to the next drive and the pages still refresh with the results from the other drives. Users would like this message to show without the sound. Fatal failures, such as being unable to compute the total size of the selected drives, should keep theirs.

Today `ScanRun::finishDrive` checks `m_walk.rootOpened`, and when the root failed it calls `showError("Can't open drive " + m_currentDrive)`. That goes through the same path as the fatal "Could not compute the total size…" message, so both play the error sound. The difference matters: the failed-root case is not fatal. The drive's stats are still merged into `m_stats`, later drives are still scanned, and the run still finishes with a status and caption. I want the messages interface to have a quiet error entry point, and I want `finishDrive` to use it. I prefer that to passing a sound flag through `showError`, because that would touch every caller, and to downgrading the message to info, because it is still an error and should keep the error kind.

Every implementation of the interface then needs the new method. The console reporter that writes "vorin-report: …" to stderr has no sound anyway, so its version can just forward to `showError`. The recording double in the tests also has to record whether a sound was requested. The tests should pin down two things. The capacity failure still records the error kind with sound. The unopenable root still records the error kind and the exact text "Can't open drive f: [gone]", but without sound, and the run still ends with "Finished - 0 files processed" and the expected caption.